The bench's `--only TEXT` option narrows a run to the report builders whose name holds TEXT, but whenever it is given it also drops the check-out and login figures entirely. There is then no way to profile the check-out alone. Since bill posting is being reworked to write its lines in fewer round trips, I want `--only check-out` (or `login`) to measure just that figure. The usage text should say so.

In benchRun, `only` filters the reportBuilders loop by a case-insensitive substring match on each name. The check-out block and the benchLogin block run only when `only` is empty, so any filter silences them. That made sense when only reports were worth isolating. Now the check-out of a 30-day stay with 300 charges is the thing I want to profile on its own.

I'll put the substring test in a small lambda, `measured`, and use it in all three places. The two extra figures are matched against fixed keys, "check-out" and "login", instead of their table labels. So `--only check-out` selects the check-out figure, and a plain `--only login` selects login. With no `--only`, everything still runs. The catch is that text meant for a report, if it is part of "check-out" (like "out"), can now pull in the check-out as well, which seems acceptable. The usage string changes from "reports" to "figures" to match. There's nothing to unit-test here. I should still try `--only check-out` and `--only login` by hand, and check that an empty filter still lists every row.